The lock-wait functions take a `patience` argument that defaults to the standard wait time. Every real caller relies on that default, so the knob only widens the interface and invites drift.

The report callback's type name `Report` is also vague next to the log lines it carries. The wait should always be the one fixed limit, and the callback type should have a clearer name across the journal, editor and generator code.

Right now `WaitForMissionLock` takes a `double patience` and works out its retry count as patience divided by kLockRetrySeconds, rounded. `TakeMissionFile` and `RunGeneratorLocked` each carry their own defaulted `patience` just to pass it down. I'm dropping the parameter at every level. The try count then comes straight from kLockPatienceSeconds, so one constant sets how long any run waits. I'm not keeping a defaulted parameter, because that would leave the hook nobody should use. The first TryLock still happens before `waiting` is called, and the loop still sleeps kLockRetrySeconds per try and records `waitedSeconds`.

Renaming `Report` to `NoteSink` touches the journal header and CommitView, FinishJournal, Applier and SetAside. It also reaches the EditorRun member, the fuzzer, and the TakeMissionFile and RunGeneratorLocked signatures. Any test that passed a short patience to speed things up must now go through the Clock fake. That is probably fine, since sleeping goes through `clock.Sleep`, but those callers still need a look. A test should pin down that a lock held throughout gives up after the rounded number of retries. It should also check that `waiting` fires exactly once and that `waitedSeconds` ends at tries times kLockRetrySeconds.